On the pages that hold several numbered instances of the same module (the LFO page, the sequencer page, and the two envelope tab pages), the generated control labels strip the shared words, so a row of controls shows only things like "Rate" or "Shape" with nothing saying which LFO, envelope or sequencer the row belongs to. Users can't tell the instances apart. The first control of each instance row should carry the instance's name ("LFO 1", "SEQ 2", and global ones such as "G-LFO 1") in the accent colour, without cramping bars and menus whose labels sit at their left.

Today makeLabels finds the leading words that all controls of a node share and drops them, then builds each label from what is left. That keeps labels short, but on pages of repeated instances the part that names the instance is either stripped or scattered, so nothing marks where one instance's controls stop and the next begin. The parameter names do carry the instance: within the first three words there is a purely numeric word, and the first word (when the number is not itself first) is the kind. Zero-based numbers count from one when shown, and numbers of 100 and above seem to mark the global copies, which the labels should show as "G-" plus the kind, counting from one again after subtracting 99.

I will key this on node names and handle only "lfo", "seq", "eg14tab" and "eg58tab". A general pass over every page would also catch numbers that are not instance indices. For each control on those pages I build the instance string from the abbreviated and split name. "Sequencer" becomes "SEQ" to match the short form the other kinds already use. I record it only when it differs from the previous control's instance, so only the first control of each instance gets the name. The results go into a file-level map, instancePrefixes, keyed by parameter index, because flow and drawControlArt receive Nodes built separately and need a lookup that does not pass through makeLabels' locals. A control whose name has no numeric word yields an empty instance. It gets no prefix, and it resets `last`, so the next instance-bearing control is marked again.

In flow, a node keeps the prefix (with a trailing space) only when its label is non-empty, since drawing an instance name beside an unlabelled control would be odd. The prefix is drawn in the title font and accent colour so it reads as a heading. Its width is measured with titleFont and added to the label width. For knob-like controls, where the label sits on its own line, the prefix then simply goes before the label. Horizontal bars and step-arrow menus are different: their label sits to the left on one line, and a long "G-LFO 1 Rate" there would push the control far right and break column alignment. For those I stack the prefix above the label. The row takes two label lines of height, the label block is as wide as the wider of the two texts, and the control shifts right by that width and is centred vertically against the taller row.

Drawing has to follow the layout. When a prefix exists it is drawn at the label rect's origin. The plain label is then offset by the prefix width on the same line, or moved down by one label line when stacked. Title labels keep their current position: they are section switches and probably never get a prefix, but that path is left unchanged either way. I store prefix and stacked on the Node so drawControlArt does not repeat flow's decision. The dense layout path is not stacked, because that branch requires !dense, so dense rows get the inline width.

One thing to check is that instancePrefixes persists across pages. It is keyed by parameter index and only written, never cleared. That is probably fine if each index appears on one page, but it needs a look if a parameter can show up on several pages or if layouts are rebuilt.

A test should pin down the number mapping ("0" gives "LFO 1", "100" gives "G-LFO 1", "Sequencer" gives "SEQ"), that only the first control of each instance gets the prefix, that unlabelled controls get none, and that a prefixed HBar or menu row is two label lines tall with the control placed right of the wider text.